Pressing Space on a focused button clicks it only when the key comes through the Qt input path. A scripted Space keystroke sent to a button does nothing, and the real path fakes a mouse press to do it. Space should click a focused, enabled button or radio button on key release, the same way from both paths. Holding Space should press it only once.

Today `InputBridge::keyPressed` maps Qt's Space to a file-local `spaceKey` of 32 and hands it to `userKey`. Afterwards, for a button, it calls `userClick` when the event is not an auto-repeat and the control is still alive. That puts the button behaviour in the bridge alone, so `userKey` with Space clicks nothing. It also routes the press through `userClick`'s mouse press and release, and it fires the click on key down. I'd rather `userKey` own it: after the key-up handler, it calls `control.click()` when the code is `key::space`, the control is a button or radio button, and `control.acceptsInput()`. That check should keep a disabled button from clicking and probably also covers a control destroyed by a handler. `characterOfKey` should then give " " for Space, and the header comment needs updating to match.

The bridge then just uses `key::space`. It drops auto-repeat Space on a button before calling `userKey`, so repeats send no key events and cause no click. Tests should check four things. `userKey` with Space clicks a button once, after its key-up handler. A disabled button and a non-button control don't click. Space produces a space character.